Today, setting up and starting Gridcraft (application name, window icon, the startup checks, then building and showing the main window) is done by hand in main and repeated in the startup benchmark probe, so the two can drift apart. The probe already sets only the name, not the icon. Tests cannot check that a valid start shows the window and that a refused start shows none. The whole start sequence should happen in one place that every entry point uses.

Right now main sets the application name and window icon itself, calls gridcraftStartup, and on success builds a stack frmGridcraft and shows it. The benchmark probe copies most of this but skips the icon, so it is not measuring the real start. The startup test builds the window itself after gridcraftStartup, so nothing checks that the shown window and the refusal path belong together. I will move the name and icon setup into one function next to gridcraftStartup. The resource also needs Q_INIT_RESOURCE there, probably because the code can live in a library. A second function runs gridcraftStartup and returns a shown window in a unique_ptr, or nullptr after a refusal box.

A unique_ptr is needed rather than returning the window by value, because a QWidget cannot be copied or moved. The header must state that globals outlives the window. main and the probe switch to the new calls and keep returning 1 on nullptr. The test should check that a value of 48 gives a visible window wired to these globals and this desktop. It should also check that 65 returns nullptr with exactly the invalid-maximum box.